The "show other depths through a 24-bit copy" step is written out separately in the view's nearest-pixel loop, in its unfiltered DrawDib path, and in the processor's Resample. The copies already differ in their conditions. I want one declared bitmap-utility routine that all of them share, so they cannot drift apart.

Today RenderPixels and the unfiltered branch of PaintFiltered each clone FBitmap into a local unique_ptr and set it to pf24bit when the format is neither pf1bit nor pf24bit. Resample does the same clone whenever the format is not pf24bit, so it converts 1-bit pictures too. I am declaring a helper beside IECloneBitmap and IECopyBitmap. It takes the source and a caller-owned std::unique_ptr<TBitmap>, and returns either the source or the owned 24-bit copy. The caller's unique_ptr keeps the copy alive for the whole row loop. That explains the memory include, and why I don't return an owning pointer that callers must remember to free.

Resample still needs to know whether a copy was made so it can make resized 24-bit; it can test the unique_ptr for that. One edge needs a look: Resample would now pass 1-bit sources straight to _Resample, so I must check whether _Resample handles pf1bit. Tests should pin down the following. A 1-bit or 24-bit source comes back unchanged with Copy left empty. An 8-bit or 32-bit source comes back as a 24-bit copy of the same size. The source itself is not modified.